An upload is treated as done as soon as the service accepts its completion. The answer is never checked against the file that was sent, and the agent goes on to remove the local copy on the strength of that answer. If the stored item has the wrong size, the wrong SHA-256, or sits somewhere other than requested, the local file can disappear while the cloud holds something else. Such an upload should fail as an integrity error and keep the file on this computer.

Separately, a download's hidden staging entries can be left behind by a crash, and nothing records where they were. A caller should be able to learn each staging path before it is created, so it can find and remove those leftovers later.

Today `upload` sends the parts and checks that the file's fingerprint did not change while it was read. It then returns whatever `m_api.completeUpload` hands back. That item is trusted as it comes, yet callers act on it: the agent deletes the local copy. I want to compare the answer with what was sent before returning it. I will throw "integrity" with a fixed message saying the file is kept locally, and that throw sits inside the existing try. That way the catch still aborts the upload session, as every failure after the session opens already does.

I will make the comparison a public static, `describesUpload`, so callers and tests can use the same rule. The item must be a file, not deleted, with the size read before sending. Its SHA-256 must match; the stored value is lowercased before comparing, because the service may use either letter case. If the request replaced an item, the ids must match, and nothing else about placement matters. Otherwise the parent must be the requested folder. The name must match canonically only when onConflict is "fail", since "rename" lets the service pick another name and a mismatch there is normal.

For staging, `download` builds a ".tidora-download-<UUID>" path next to the destination. A folder restore uses ".tidora-restore-<UUID>" beside it. A crash leaves these behind with nothing recording them. Rather than add a parameter to every download call, I will add a `StagingNotice` that `announcingStaging` copies into a new engine, so existing callers stay unchanged. The notice is called before the entry is created. If it throws, that becomes "write_failed" before anything exists on disk. Files fetched into a restore's staging folder are inside that folder, so I will not announce them.

Tests should check three things about uploads: a completion answer with a different hash, size, parent or id fails with "integrity" and the message; the session is aborted; and the file remains. For `describesUpload` directly, they should show that an uppercase hash passes and that a renamed item passes only under "rename". For staging, a test should show the notice sees the path before it exists, and that a throwing notice leaves nothing behind.